The base device model carries a whole set of product-specific virtual hooks: the system record type, WritesEverySection, OtherProductVersion, NumberAsImported, RecordContradiction, FunctionsWithoutTheirObjects, held-owner and unknown-value queries, and making a model beside. TDeviceInstanzTalvo overrides all of them on its already very large class. That mixes the product's rules about blocks, versions and records with the model's own workings, and it leaves the base interface cluttered. The Talvo product's rules should live in one place of their own that the model hands out, and they should behave exactly as they do now.

At present TDeviceInstanzTalvo implements WritesEverySection, OtherProductVersion and NumberAsImported as overrides of virtuals on TDeviceInstanz. These read DatenVersionFormat, DatenVersionMajor and DatenVersionMinor, call CurrentVersionTyp, and in NumberAsImported they call VersionConvertTalvoDBData on the records. The base class gives do-nothing defaults: SystemRecordTyp returns 0, WritesEverySection returns false, OtherProductVersion returns an empty string, and NumberAsImported does nothing. Callers such as TDeviceCopyJudge ask the model directly, for example model_.SystemRecordTyp() and model_.RecordContradiction(records).

The need is structural. These functions answer questions about the product's data format. They do not touch the live model's state beyond reading its version constants and converting records. Keeping them as virtuals of the device model swells both interfaces. I could just regroup the virtuals inside the class under a comment heading, but that leaves the base interface as wide as before. Instead I am moving them onto a rules object. TDeviceInstanz gets a single virtual, Product(), which returns a const TProductRules&. The base returns TNoProductRules, which carries the old defaults. Talvo returns a TTalvoProductRules that holds a reference model_ back to its device. In this file the three functions become members of TTalvoProductRules. Each access to the version constants, CurrentVersionTyp and VersionConvertTalvoDBData now goes through model_. CurrentVersionTyp itself stays on TDeviceInstanzTalvo.

One consequence is that NumberAsImported becomes const on the rules object, although it converts records via model_. That works only if model_ is a non-const reference or VersionConvertTalvoDBData can be called through it; this needs a look. Its parameter also changes from TRecordTable& to TDatenManager<TDatenStruktur>&. I should check whether TRecordTable is an alias of that type, so that callers still pass what they did. The version logic must stay byte for byte the same. The stored major and minor must match DatenVersionMajor and DatenVersionMinor with the current type. For the former type, DATEN_VERSION_TYP_ALT plus the suffix after the last underscore, the block is accepted when major == 0 or minor == 1. A newer version of the current type returns empty. A block with fewer than three scanned fields gets Text9128 with UnreadableVersionText. Only the formatting of the long comparison changes.

Outside this file, the header loses the overrides for SystemRecordTyp, WritesEverySection, OtherProductVersion, NumberAsImported, RecordContradiction, FunctionsWithoutTheirObjects, HeldFunctionOfRow, UnknownValueOf, HeldOwnersOf and MakeModelBeside, and declares Product() instead. The header also drops BeginUserRoad from both classes. Where that responsibility goes probably needs a look at the callers. TDeviceCopyJudge switches to model_.Product().MakeModelBeside, Product().SystemRecordTyp and Product().RecordContradiction. The remaining moved functions, RecordContradiction, FunctionsWithoutTheirObjects, HeldOwnersOf and UnknownValueOf, need the same treatment in the rules source. Every other call site of the removed virtuals has to be found and routed through Product().

Edge cases stay as before. An empty stored version gives an empty answer from OtherProductVersion. A missing CurrentVersionTyp makes WritesEverySection false and OtherProductVersion empty. NumberAsImported does nothing unless the stored type starts with DATEN_VERSION_TYP_ALT followed by an underscore. The rules object must not outlive the model, because it only holds a reference back to it.

Tests should pin down the same answers through Product() as the old direct calls gave. WritesEverySection should be true only for the current type at the current version. OtherProductVersion should be empty for the current version, for the predecessor with major 0 or minor 1, and for a newer current version. It should give the version message for another version of the same family, and the other-type message for a foreign type. NumberAsImported should renumber only predecessor blocks. For a model without a product, Product() should give the defaults: a system record type of 0, and JudgeText leaving the judgement untouched.